A database save request sent locally with only the table and count, and no value, is not refused the way the same request from the peer is. The local message builders leave a spare word after the filled ones, and the service appears to read it as record data, so it may write a bogus value over the calibration table. Short saves should be refused and logged whatever their source, and leave the table untouched.

For the peer, a DATABASE_SAVE holding only (table, count) is refused: the wr_tcxo path reports that the request carries 0 record bytes when 4 are needed, and writes nothing. A local sender using DISPATCHERTOOL's SendMsg_2uint builds the same two words, but the builders reserve a spare word after them. The service probably sizes the request from the buffer, spare word included, rather than from the words actually filled. It then finds enough bytes for a record and writes whatever sits in the spare slot. The SPI service likely has the same flaw, since a one-argument local command should report "needs 2 words, got 1". So the fix belongs where a local request's length is decided, so that it equals the filled words. Special-casing the save handler would leave every other interpreter exposed, so I would rather not do that. Which layer owns that length still needs a look.

The test seeds table 4 with "77\n" and sends a short save both locally and from the peer. Each send waits on the DATABASE_SAVE completion semaphore, which shows that refused saves still post their completion. The file must remain "77\n", and the 0-record-bytes error must appear twice, once per sender. A following SendMsg_3uint with 99 must then write "99\n". That proves a full local save still gets through, so the fix has not simply shut out local senders.